Some missions that could never be won still load and fly. A player whose only goals are protect goals without a time can never win, and a mission that gives the player no goal outside a network game can't either. Goals that can never come on or be met also stay in. Set-up should refuse such missions and name each reason in the set-up report, so the author learns at load time.

Today RefuseGoalsNeverMet refuses the goals that WhyNeverMet names. It then loops, refusing finish-in goals whose next goal is missing, is the goal itself, or is refused. It returns false only when the mission had player goals and none is left. So a lone "Protect the convoy" goal without a time loads fine, and the flight stays open forever. The same goes for a finish-in goal whose next goal holds until the end, since it could only be met together with that goal. A goal that is off and that only refused goals could switch on stays in as well. I'm widening the refusal loop instead of adding a separate pass, because these refusals cascade: each round refuses goals that waited on a goal refused the round before. To judge "could switch on" I'll write CouldSwitchOn. It counts the chain's next goal, except from a finish-in goal, which switches its next goal on too late to matter. It also counts a named link that turns the goal on. A goal that nothing switches on is left to the other rules.

In the header I add the new refusal texts and rewrite the SetUpMission comment. It should say that a mission whose goals could never win is refused. Death match in a network game is exempt from the no-goal rule. Where SetUpMission raises kNoPlayerGoal and kOnlyHolding still needs a look. Tests should check three things. A lone protect goal without a time must give kStatusMalformed, a report of exactly kOnlyHolding, and missionReady 0. A protect goal beside a goal the chain switches on later must still load and win. A protect goal in the middle of a chain must keep the flight open until the goal after it is met.